When `Scheduler::take_due` runs out of memory part way through a pass, it is supposed to undo the keys it already added to the fired set, so that nothing counts as shown without having been returned. This undo is not dependable when many reminders fall due at once. If the set grows during the pass, the undo can touch entries that are no longer valid. After a failed pass, every reminder due in it must still be returned by the next call, however large the batch. Missed or corrupted reminders are what this guarantee is meant to prevent.

Today, for each due reminder not yet in `fired_`, `take_due` keeps the iterator that `fired_.insert(key)` returns, together with the reminder's index, in a `Recorded` entry. On an exception, the catch block erases each stored iterator and clears `known_shown_` at the index. The flaw is that an insert into an `std::unordered_set` that triggers a rehash invalidates every iterator taken before it. So once the set has grown during the pass, the roll-back erases through dangling iterators. That is undefined behaviour, and in practice it can leave this pass's keys behind, so those reminders are never returned.

Instead of storing iterators, I want to record only the index and find each key again by its text when rolling back. Erasing by key value is unaffected by rehashing. The concern is that re-forming a key must not itself allocate inside a catch block that is handling out-of-memory. The `key` string is reused for every key in the pass, and assigning into it never shrinks its capacity. Every key I would re-form was already formed in it, so the capacity suffices. I'll factor the "id@at" formatting into a small helper so the loop and the roll-back build the key identically. `recorded` is reserved to `items_.size()` up front, so pushing an index cannot throw. If `due.push_back` throws after the insert, the index is already recorded and gets undone. `Recorded` and the `FiredSet` alias in the class then have no use and should go.

The test should make enough reminders due together that the set rehashes mid-pass, for example 64 with the same time. It should fail at each successive allocation count until a pass completes. After every failure, a fresh `take_due` must return all of them.